The per-item monthly breakdown panel in the item-based total sales view cannot tell "this item has no monthly sales" apart from "the months could not be read". When the monthly query fails, the panel says "No monthly record found for this item". That tells the user a falsehood about their sales data and hides a real network or backend problem. The panel should say plainly that the monthly records failed to load and give the reason. A true empty result should keep its current empty text.

Today `loadMonths` awaits `backend->monthItemRows` inside a try block that catches only `std::exception`. On a failure it clears the rows, and its comment says the panel shows its empty text and nothing more. `showMonthPanel` then picks one of three pages of a hand-built `QStackedWidget`, indexed by the `PanelPage` enum. Those pages are a busy ring, the "No monthly record found for this item" label, and the scroll area of month cards. An empty `m_monthRows` always lands on the empty page, whatever the cause. There is also a narrower gap: anything thrown that is not a `std::exception` is not caught here at all.

The views I'm working through in this pass, such as daily cash, employees and customers due, are moving their hand-rolled busy and empty widgets onto `ListStates`. That widget adds an error page next to the loading, empty and list pages. I'll use it here too rather than add a fourth page and a fourth enum value by hand. That way the panel looks and behaves like the other lists when a load fails. `m_panelBody` becomes a `ListStates` with `addEmpty`, using the existing text and the `monthPanelEmpty` object name. `addError` gets the name `monthPanelError`, and the scroll area goes in with `addList`. The local `PanelPage` enum is then dead, so it goes. The other `BodyPage` enum stays, since it serves the main body.

For the load, I'll catch everything with `catch (...)`. I'll build the message as "Failed to load monthly records: " plus `FailureText::of(std::current_exception())`, so whatever was thrown becomes readable text. The failure is stored in a local and copied into a new `m_panelFailure` member only after the `self` and `m_monthRequests.isLatest(request)` checks pass. A stale request must not overwrite the failure state of a newer one, just as it already must not overwrite the rows. `openMonthDialog` and `closeMonthDialog` both clear `m_panelFailure`, so a panel reopened for another item never shows the previous item's error.

`showMonthPanel` gets simpler. Loading calls `showLoading()`. Otherwise it always rebuilds the cards from `m_monthRows`, which is harmless with zero rows because only the stretch is added. It then calls `showRows(m_monthRows.size(), m_panelFailure)`. I expect `showRows` to pick the list page when the count is positive, the error page when there are no rows and a failure text, and the empty page otherwise. I need to confirm that in the `ListStates` code. In particular, I need to know that a non-empty failure with zero rows wins over the empty text, because that is the whole point. On failure the rows are cleared, so the error page is what gets chosen.

The edge cases are mostly about ordering. If the user opens item A and then quickly item B, and A's request fails late, the latest-request check discards it. If the panel is closed while a load is in flight, the request guard should likewise drop the result. Whether `closeMonthDialog` actually advances `m_monthRequests` still needs a look. A failure followed by a successful reopen must end on the list or the empty page, not the error, and the clearing in `openMonthDialog` covers that. The header includes change as well: `failure_text.h` and `list_states.h` come in. `busy_indicator.h` probably stays, because the main body page still builds its own busy ring, but I'll check that before dropping it.

A test should pin down four cases. A backend that throws leaves `monthPanelError` visible, and its text starts with "Failed to load monthly records: ". A backend returning an empty array shows `monthPanelEmpty` and not the error. A failure followed by reopening against a working backend clears the error. A slow failing request superseded by a newer one never surfaces its error.